The update check follows redirects for the manifest without caring where they lead, so a redirect to a plain-HTTP address can have the manifest fetched in the clear. That manifest decides which installer digest we trust, so it should only ever arrive over HTTPS: a redirect to another HTTPS address should still work, but one to plain HTTP should fail as "service unreachable" before any request reaches that address. The manifest body also needs a firm size limit. Up to 64 KiB should be accepted. Anything larger should be refused as an invalid manifest that says it is larger than 64 KiB, whether or not the server sends it chunked.

The update check already rejects an untrusted server and a manifest URL that is not HTTPS, and the existing test shows that UPDATE_URL_NOT_HTTPS comes back for such URLs. That validation applies only to the URL we start from. Once the client follows a 301 or 302, the Location target is never checked against the same rule. A response from the trusted TLS server can therefore send us to a plain HTTP endpoint, and we would parse whatever comes back. The installer download needs the same guard, and the installer tests are changing alongside this one.

I want the HTTP client used for the manifest to accept redirects only when the target is HTTPS. A refused hop should surface as UPDATE_SERVICE_UNREACHABLE and not as a URL-validation error, because from the caller's side the service simply did not deliver a manifest. I would rather not turn redirects off entirely, which is the other obvious option. Hosting moves, and an HTTPS-to-HTTPS redirect is legitimate. The test pins down both halves. A 302 to the plain test server must fail and leave that server with no recorded requests. A 301 to another path on the TLS server must succeed and yield version 1.0.8.

For size, I need a manifest cap of 64 KiB that the test can reference. The edge that matters is exactness. A manifest of exactly 64 KiB must parse, and its notes field must keep every padding byte. One byte more must fail with UPDATE_MANIFEST_INVALID and the full message ending in ": the manifest is larger than 64 KiB". That has to hold whether the length comes from Content-Length or only shows up while reading a chunked body. So the limit has to be enforced while reading the body and not trusted from a header.

To build the boundary test, I pad the notes string inside a minimal valid manifest. The assertion on the padded size guards the arithmetic, so an off-by-one in the test itself cannot hide one in the code. The test also needs the plain HTTP test server's header alongside the TLS one.